When the fiscal printer refuses or fails a command, the driver reports a bare OPOS_E_ILLEGAL with no extended code and an empty description. This applies to the cash drawer, logos, display, reports, keyboard simulation and department setup, and it does not matter what went wrong. An application cannot tell an open cover or empty paper from a timeout or a rejected parameter, so it cannot prompt the operator correctly. Every device command should report the real reason instead. A refusal caused by cover open, receipt out or journal exhausted should come back as the matching extended fiscal-printer code. Other failures should carry a readable explanation.

Today `MapDeviceResult` takes only the integer result from the link. It returns `Ok()` for zero and `{OPOS_E_ILLEGAL, 0, ""}` for anything else. Every operation in this file sends its result through that path: drawer open, graphic erase, display mode, text, standby, report printing, totalizer reset, keyboard simulation, device flag, virtual ticket and department configuration. So every failure looks the same to the application.

The root cause is that the mapping never looks at why the printer said no. A refusal reply (83h or 84h) usually has a reason sitting in the printer's status block: cover open, receipt paper out, journal exhausted, or some other error word. The mapping needs that block. I am making `MapDeviceResult` a function of both the result and a `DeviceStatusBlock`. On a refusal it checks cover open first, then receipt empty, then journal empty, and returns `OPOS_E_EXTENDED` with `OPOS_EFPTR_COVER_OPEN`, `OPOS_EFPTR_REC_EMPTY` or `OPOS_EFPTR_JRN_EMPTY`. If none of those is set but `AnyErrorWord()` is, it returns `OPOS_EFPTR_TECHNICAL_ASSISTANCE`. Otherwise it falls back to `OPOS_E_ILLEGAL`, now with text. That text separates reply 83h, reply 84h, timeout, damaged check code and protocol mismatch, and for any other value it includes the number.

The code offers two ways to get the status to the mapping. One is to have every call site fetch the status and pass it in. That is dozens of sites, each one a chance to forget, and it would read the status even on success. Instead I keep the two-argument function pure, so it can be tested with a hand-built status block. Next to it I add a one-argument member, `Mapped`, which returns `Ok()` straight away for zero. Only on failure does it call `device_.CopyStatus()` and hand off. That block is probably the one left by the last exchange, which is what a refusal should be judged against. Because `Mapped` needs `device_`, it is a member and not static. Call sites in this file therefore switch from `MapDeviceResult(...)` to `Mapped(...)` with the same argument, and no other logic around them changes.

Some early returns still take precedence over the mapping, and they keep their own results:
- `LoadGraphic` still returns `kPictureUnusable` with its own text when the picture cannot be used.
- `ReportToFile` still prefers a non-zero `outcome.file_code` when the report ran.
- `DoDepartmentConfig` still returns `OPOS_E_ILLEGAL` with the malformed text before mapping.
- `DoSimulateKeyboard` still rejects a bad key list itself.

Output fields in this file are still appended only when the mapped result is ok. The status words are consulted only for the two refusal replies. A timeout or check failure never gets reported as "cover open" just because a stale status word is set.

Other places have to change with this. The report and data operations in the neighbouring file go through the same mapping and switch the same way. `DeviceUnit` currently calls `DeviceOperations::MapDeviceResult(r)` statically for the VAT table, model name and printer id, and it has to go through its `ops_` member instead. I also need to check for any other caller of the one-argument form, because it will no longer compile.

Tests should pin down the following:
- A zero result maps to ok without reading the status.
- Reply 83h and reply 84h with each cause set give the right extended code and text.
- When several causes are set, the cover wins over paper, and paper wins over journal.
- An error word with none of the named causes gives technical assistance.
- A refusal with a clean status block falls back to `OPOS_E_ILLEGAL` with the reply-specific message.
- Timeout and protocol errors never take an extended code, even when status words are set.
- One end-to-end case, such as a drawer open against a printer with its cover open, surfaces `OPOS_EFPTR_COVER_OPEN`.